After a two-ratio calculation, the Delta-T markings should appear only for the channel on show. When the displayed channel is Right Temp, which has no passes, no Delta-T should be coloured as a pass. Otherwise the plot suggests passes that do not exist.

The existing test `TwoRatiosMarkThePassesOfTheChannelOnShow` runs the calculation and checks the colours of columns 3 to 9 in row 500 - 104. It expects colour 14 for the r passes and 13 for the t passes, and 287 - 4 black pixels in that row. It only covers a channel that has passes. It never checks what `Quil_Tesk_Click` draws when `LineSel` selects a channel with none. The pass-marking code probably reuses the stored pass ranges without regard to the selected line, so it could still colour those columns on Right Temp. I still need to read the drawing routine to confirm how it picks the ranges for the current channel.

To pin this down I extend the same test rather than add a new fixture, because the calculation state it sets up is exactly what is needed. I clear `Picture1` so stale colours from the first draw cannot mask the result. Then I set `LineSel` to 2 and click again. The row should then hold all 287 pixels black, with no pass columns marked. If the drawing code does colour the ranges regardless of channel, it needs to skip them when the channel on show has no passes.